The looped sample stream decides for itself whether a sample header describes a usable loop. Other parts of the app, such as the browser, need the same answer. Two separate copies of the rule can drift apart, and then a sample could loop on playback while being reported as non-looping, or the other way round. There should be one shared definition.

Right now the CLoopedSampleStream constructor computes validLoop inline. The loop mode must be kVORPLoopForward or kVORPLoopAlternating, loopStart must be below loopEnd, and loopEnd must not exceed frameCount. That boolean then sizes loopBytes from loopEnd - loopStart times channels and two bytes per sample. loops_ is set only if loopBytes fits within maxLoopBytes. The rule is sound, but it lives only here. The browse side probably needs the same check, so I'll move it into SampleHasLoop in browse/SampleFacts.h and call it from here.

SampleHasLoop has to keep exactly the current conditions. In particular it must keep the strict start < end test and the end <= frameCount bound, because the subtraction depends on them to stay non-negative and in range. The maxLoopBytes limit stays local, since it is a playback buffer concern and not a fact about the sample. Tests should pin down SampleHasLoop for each loop mode, for equal start and end, and for loopEnd at frameCount versus just past it. They should also confirm that the stream's looping behaviour does not change.